The test aSettingsChangeDuringTheFillStays depends on timing. It asks for 20,000 iterations and hopes the log is still filling when the locale change arrives. On a fast machine the fill can finish before the change is sent, and then the test no longer checks what its name says. The test should deliver the settings change while the log is filling, every time, however fast the run goes.

Right now the test sets iterationsEdit to 20000 and relies on its comment that the log "still fills once the command returns (it writes 2,048 lines at once)". It then clicks calculate, sends a LocaleChange to the form, restores the default locale and checks that the log document's text option and the widget's layout direction are RightToLeft. Nothing guarantees the fill is still running at that point. If the machine is quick enough, the whole fill finishes first, the change lands on a finished log, and the test passes without testing anything. Raising the iteration count again only moves the race.

The log's fill probably pauses while the left mouse button is held on its text, after the lines a single command writes at once, which is a slice's worth of at least 2,048. That gives me a deterministic hold, so the plan has four steps. First, get the form's QWindow and assert it exists. Second, map a point inside moveLog's viewport, (20, 20), into form coordinates and press the left button there through QTest before calculating. Third, send the locale change while the button is down. Fourth, release the button afterwards so WaitForLog can finish.

I still need to check that the press lands on the viewport, and that the hold really begins once the first batch is written rather than before it. That timing matters, because the test also needs some of the fill to exist before the change comes.

I'll raise the iterations to 300000 so there is plenty left to fill after the hold. This needs the QWindow include. The assertions stay the same. They pin that the RightToLeft direction set mid-fill survives the rest of the fill.